The propagation loop that pops nodes off the front and visits each node's generator and neighbours stalls on cache misses on large grids, because consecutive front entries lie far apart in memory. It should run faster on large inputs, with unchanged results.

The loop takes nodes from `front` with `pop_front()`, marks each `done` and works on it and its `generator`. The front is ordered by propagation, not by address, so the next nodes are scattered across the grid. Each step probably waits on memory for the node and its axial neighbours at `p - w`, `p + w`, `p - 1` and `p + 1`. I want to ask for that memory a few iterations early. I read the node `prefetch_distance` entries ahead with `front.peek` and issue write-intent `__builtin_prefetch` calls for it and its four axial neighbours. The marching loop elsewhere uses the same pattern with eight neighbours.

A prefetch is only a hint. It leaves results unchanged and does not fault on addresses at the grid border, so no bounds checks are needed. `peek` returns null when the front is shorter than the distance, which I have to check first. I pick 8 as a starting value. A test should confirm the output is identical to before, including on fronts shorter than 8.